The colour dialog's test hook is process-wide today: a test installs an answerer through a static setter, and it stays in force until someone remembers to clear it. One test that forgets leaks its answers into every later dialog and test. Each window's colour dialogs should get their answerer from the environment the window is built with, so that tests stay isolated and no global cleanup is needed.

At present ColorDialog::ShowColor first returns a preset colour if one is waiting. Otherwise it asks a function-local static Responder, set through the static setResponder, and only when that is empty does it open QColorDialog::getColor. Because the responder is global, the colours test has to reset it with setResponder({}) at the end, and the session helper installs one that captures `this`, which dangles once that session is gone. The cause is plain shared mutable state. I want each dialog to take a Responder when it is constructed. It keeps only a const reference, which probably points at the colourDialogs member of the environment the window is built from. The window constructor now takes a pf::Environment in place of a bare clock, which fits this.

Keeping a reference rather than a copy matters here. Tests assign env.colourDialogs after the window already exists, and the dialog must see that later assignment. The catch is lifetime: the environment has to outlive every dialog, and that still needs a look wherever frmPelatto is built. An empty responder must still fall back to the platform dialog, and a preset must still win over a responder. The call sites that build dialogs need to pass the responder through. A test should show that assigning the environment's responder after construction takes effect, and that a fresh harness starts with none.